When a download is interrupted, or a photo cannot be written, the album folder can be left holding a partial image under the photo's real name. Outside update mode, every photo is written straight to its final name. Users also cannot download only the photos they ticked in an album's photo view, because the whole album is always fetched. Write errors show the bare system text rather than a readable message. Any file that carries a photo's name should be a whole photo, only ticked photos should be fetched, and progress should count only those photos.

Today CAlbumTransfer writes in two ways. In update mode it fetches to `path + ".part"`, and PlacePhoto renames that file into place, stats it and appends it to the album record. In every other mode FetchPhotoFile writes directly to the final path. CPhotoNamer follows this with three modes. OneByOne takes the first free name, Reserve creates the file exclusively so parallel transfers cannot both pick it, and Claim tracks names chosen earlier in the run. A stopped or failing fetch outside update mode therefore leaves a truncated file under a real photo name. The interrupt test even accepts this, since beyond the first two photos it only checks that each file is a prefix of the server's image.

I want one path for every mode. Each photo is fetched into a per-album staging location, keyed by the photo's index, and moved to its chosen name only once it is whole. That lets the namer drop its modes. Because no final name exists on disk until placement, a name chosen earlier in the run has to count as taken in all cases, so Claim becomes the only behaviour. I could keep `.part` files and extend them to every mode, but staging keeps the temporary files out of the album's own listing. The folder chooser's leftover cleanup can then be handed to the staging type as well. If the staging area cannot be set up, Run has to stop before starting threads and report the error against the folder path, unless an earlier error is already recorded.

Placement moves into Finish, under m_mutex, because the namer is not thread-safe and is asked in photo order under that lock. If the claimed name is no longer usable when the file is placed, the staging code probably asks for another one through a callback that calls m_namer.Choose(taken.name). TakeNext therefore keeps the bare file name in Next alongside the path. When the final path differs from the one first claimed, the old claim is released. A photo that is given up also releases its name, so the next photo takes it, just as a one-by-one download would number them. Only in update mode does a placed photo get stat'ed and appended to CAlbumRecord. As before, a record that cannot hold the address is not an error, but a nonzero errno from a full disk is. A placement failure becomes a FileError result and stops the album, like a write failure.

For picked photos, the constructor takes a `wanted` vector with one flag per photo. TakeNext skips photos that are unwanted or already recorded. The counters change with it. m_nTotal counts wanted photos, m_nFinished starts from the wanted photos already recorded, and Run succeeds only when m_nFinished reaches m_nTotal. The percentage uses m_nTotal as well. I also count m_nFetched so the caller can tell a run that fetched nothing new, which lets the end message explain that the albums were skipped.

The local SystemReason wrapper around strerror_r goes, replaced by the shared SystemErrorText, which gives readable text. The caller in the download loop has to build `wanted` from m_bPhotoPicks and m_bChecked under the gallery lock, and the namer header loses its Mode enum. An album downloaded with picks probably should not be marked fully done, and that part of the download loop still needs a look.

Tests should pin down three things. A too-large photo reports the readable EFBIG message and its path. An interrupted download leaves only whole photos under photo names, with no staging folder left behind. A given-up photo's name goes to the next photo. It is also worth checking that unticked photos are never requested and that progress reaches exactly the ticked count.